utf8_to_latin1 can only write its result into a std::string, which it clears and reserves each time. Callers that already hold a byte buffer have to allocate and copy. The conversion should write Latin-1 bytes straight into a buffer the caller supplies and report how many bytes it used.

Right now utf8_to_latin1 clears the std::string, reserves `length`, and appends each byte as a char. ASCII bytes are copied as they are. Longer sequences go through read_utf8_char and are rejected when invalid or above 0xFF. The string is the only reason this allocates. Latin-1 never needs more bytes than the UTF-8 it came from, because every character takes at most one output byte and at least one input byte. So a caller-supplied uint8_t buffer of `length` bytes is always enough, and the function can drop its allocation. I'll return the count through a size_t reference, which keeps the bool result. I'm choosing this over returning a new string or vector so the caller decides where the storage lives.

On failure the buffer may already hold partial output, and latin1_length counts what was written up to that point. The header comment should spell out the room requirement. Every caller needs to be updated, and the tests should switch to a vector sized utf8.size() or a two-byte array. The tests should check that the round trip gives back the original Latin-1, and that U+0100 and a lone 0xE9 byte still return false.